Several memo-view routines (BeginDraw, VerticalExtra, HorizontalExtra) ask the view for its drawn frame again for every property they read: width, sides, drop shadow and shadow width. The base view's setup and frame drawing do the same, and so does the PDF picture export. These routines run for every view on every layout and paint, so the repeated lookups add cost. They also leave room for one routine to read properties from different frame results. Each routine should get the effective frame once and read everything from it. Layout sizes and drawn output must stay exactly as they are.

Today each routine calls DrawnFrame() over and over. VerticalExtra, for example, calls it for the width, then again for the top side, the bottom side, the drop-shadow flag and the shadow width. BeginDraw does the same for width and sides. TkvxView::BeginDraw and DrawFrame in the base view follow the same pattern, up to sixteen calls in one paint. I haven't checked how much work DrawnFrame() does; it probably resolves which frame applies, for example an inherited or style frame. Either way, calling it again for each field is wasteful. It also lets one routine mix values from separate calls if the result could ever differ.

I'll bind the result once per routine to a const TkvxFrame& named frame and read every property through it. A const reference fits whether DrawnFrame() returns a reference or a value, since a returned temporary lives as long as the reference. A full copy into a local TkvxFrame would work too, but it copies the line objects for nothing. In the memo BeginDraw I bind after the call to TkvxStretcheable::BeginDraw, so that work still happens first, as it does now. The frame is not changed anywhere inside these routines, so the reference stays valid. The base view's BeginDraw and DrawFrame get the same treatment. The PDF picture export shrinks its box by the shadow through one helper instead of repeated DrawnFrame() calls. That helper probably returns zero when there is no drop shadow, and I need to confirm that so the width and height stay unchanged for frames without a shadow.

The arithmetic itself does not change. Tests should pin VerticalExtra and HorizontalExtra for frames with and without each side and with and without a drop shadow. They should also check the BeginDraw text rect insets at non-unit scales and the shadow-adjusted X1 and Y1. For the PDF picture export, they should check the box size with and without a shadow.